The number generator lets callers set a filter type alongside the filter patterns, but no test says what that setting does to a run. As far as we understand, the type is only stored, and generation depends on the filters alone. A later change could quietly make the type alter, drop or reorder the generated numbers. We want the test suite to pin down that setting any filter type, including 0, 1 and a negative value, leaves the result, segments, numbers and progress exactly as they are when no type is set.

The runCreate helper builds a NumberCreate worker, gives it filters and segments, runs it in a WorkerLoop and gathers a Run. There is no way to pass a filter type, so every existing test runs with whatever default the worker has. As I read it, setFilterType only stores the value and the generation reads the filters. That is an intended property, but nothing checks it.

I'll give runCreate a trailing std::optional<int> that defaults to std::nullopt, so existing callers stay as they are. I prefer an optional to a plain int default because I want "never called setFilterType" to be a case apart from "called it with 0". The plain run must go through exactly the old code path, or comparing against it would prove little. When a type is present, I set it before the filters and segments. That order probably matters if setting the type ever reset state, and here it doesn't.

The test should be data-driven over 0, 1 and -1. The negative row is there to cover a value that is plainly outside any sensible range. For each type, I run the same segment "1500000" with the filter "\\d{3}8" twice, once without a type and once with it. I require that the typed run emits exactly one result. Its model's getSegments and getNumbers, and its progress, must equal the plain run's. Comparing against a baseline rather than against fixed values keeps the test about the type having no effect, and not about the filter's exact output. A short comment should say the type is stored and only the filters drive generation.